When the player's data store cannot be written, checks and reveals made in that time are lost for good: the store is not retried for them, and the warning about it is a separate message with different wording from the one about the solve. Also, only one puzzle's pending solve is kept, so a second puzzle's failing write replaces the first and that solve is lost. Helps made while the store fails should be kept and written later, in order and with their original moment. Every puzzle's solve should wait for the store. The failure and the recovery should each be announced once.

Today `registraAiuto` sends the help straight to `archivio_.registraAiuto`. If that fails, it warns with "Impossibile scrivere …: " plus the store's error, unless `aiutoNonScritto_` or `archivioSospeso_` is already set, and then drops the help. Solves work differently. `scriviArchivio` keeps one `std::optional<ArchivioSospeso>`. When a different puzzle is written while another is pending, it first tries the pending one once through `riprovaArchivio`, then, if the new write fails, overwrites the slot with the new puzzle, so the older solve can vanish. So there are two ways to report a failure, helps are not kept, and there is a single slot that really needs one entry per puzzle.

I want one record of what is owed to the store. Pending solves go in a `std::map` keyed by puzzle path, so a newer state of the same puzzle replaces its older one while other puzzles keep theirs. Pending helps go in a vector, oldest first, because each help is its own history row and their order matters. Settling goes helps first, then solves, as the header comment will say, and stops at the first help that fails. Announcing moves into two helpers, one for failure and one for recovery. Each takes whether anything was owed before the current write, so "Impossibile scrivere … si riprova alla prossima modifica e all'uscita." and "Il tempo e i segni sono di nuovo scritti in …" each come out once, whichever write hit the problem. The recovery notice only fires when nothing is left owed.

A help written late must keep the moment it was made, not the moment of the retry. So `Registro::registraAiuto` takes an optional `quando`, defaulting to now, and `Registro::adesso` becomes public so the session can stamp each help with the store's own clock. `riprovaArchivio` also has to drain both queues. I still need to check its callers and the exit path.

For tests, I move the check in the existing test to before the solve write, while the store is failing. The test then pins the exact single warning text, that two helps reach the registry, and that the first is the check at 1000 ms. A new test leaves solves for two puzzles pending against a folder standing where the store should be. After removing the folder and typing, it expects exactly two warnings and two partite in the registry.